The photo list can only act on one photo at a time. Choosing a frame, a logo, its position or whether it sits in the picture, or a rotation changes only the shown photo, so giving many photos the same settings means going through them one by one. The list also shows no picture of each photo, so files are hard to tell apart by name alone. Users want several rows selected at once, those choices applied to all of them, a thumbnail column ("缩略图") in the list, and a key to delete the selected rows.

Today the selection handler runs SelectPhoto for every newly selected index in column 0. That is fine while only one row can be selected. With several rows selected, each ctrl-click would load the clicked photo, even though the window shows only one. It would also reload needlessly, or fail to reload when the shown row is deselected and another takes its place. I want the handler to work out the one row the window shows through SelectedRow and bail out if that is out of range of photos_. It then loads that row only if its Id differs from shown_row_id_ or if that row is among the newly selected indexes. Comparing by Id rather than by row index matters because rows can move when the list is rebuilt or rows are deleted. The second condition keeps an explicit reselect of the same photo working as before.

The thumbnail column needs a fifth header label, "缩略图". I leave centred alignment only on columns 2 and 3, as now. Thumbnails come from a loader on its own thread that posts back to the window, so I start it from the constructor after FormCreate, once the list and catalogue exist. In the destructor I reset it next to pipeline_, while the window is still whole, so nothing posts to a half-destroyed object. The comment there should name both workers. Deleting rows gets its own signal from PhotoListWidget, wired through Guarded to ListView_FileListDelete, the same way ListView_FileListClick is wired.

Elsewhere the per-photo choice handlers stop writing into the single shown entry. They go through one place that applies the choice to every selected row. Rows that are not shown get their frame column text refreshed after a frame choice, and after a rotation change their thumbnails are redrawn. ShowListRows has to restore the whole selection after a rebuild, not just the one shown row. The list's hint needs translated settings text.

A test should check several things. Ctrl-clicking a second row leaves the shown photo unloaded and unchanged. Deselecting the shown row makes another selected row be shown. A frame or rotation choice reaches every selected row. Rebuilding the list keeps every selected row selected. Destroying the window while thumbnails are still loading does not crash.